Several test files each carry their own copy of the same preprocessor block that checks whether AddressSanitizer or ThreadSanitizer is on. They use it to shrink their workloads. Copies like this drift apart, so the detection should live in one place that every test uses.

This test file works out a file-local const bool Sanitized from a nested preprocessor chain. The chain checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and defaults to false. The same chain is repeated in other test files. Some of them produce a bool, and others pick a stride or count directly, such as Stride, Texts, BlockStride and RandomPairs. If one copy ever gains a new sanitizer or a compiler quirk, the others silently fall out of step.

I'll move the detection into a shared support header, support/sanitized.h, that exposes testsupport::Sanitized. Here a using-declaration keeps every existing use of Sanitized in this file unchanged. The other files turn into one-line ternaries or a using-declaration, and each keeps its current values. The detection has to stay exactly what it is now, so that builds without __has_feature still get false. A test of the header could check that it compiles and gives false in a plain build. Beyond that, the tests keep their existing behaviour.